Saving a project under a name that already exists silently overwrites the other project, and its companion "_M.txt" file (the improved building) is replaced or left behind stale without a word. Saving should ask first. The question should name the file and say what happens to its companion: replaced when this project has an improved building, deleted when it has none. "No" must write nothing. Saving again to the project's own file should not ask. The window caption should name the file the project now lives in after every save, and closing should only offer to save when something has changed since the last save.

Today the main form's save button writes wherever the file dialog points. Nothing protects a different project that already sits at that path or its "_M.txt" companion. That companion belongs to whichever project wrote it last. Saving a project without an improved building over one that had one would leave the old improved building next to the new project, so the pair is quietly mismatched. The close behaviour has a related flaw: the existing start-up test expects the second close to ask "¿Quiere guardar el proyecto?" even though nothing was touched, so closing asks unconditionally.

The question has to tell the user everything the save will destroy. It names the target ("El archivo … ya existe. ¿Desea reemplazarlo?") and then the companion path, with "También se reemplazará " when this project has an improved building and "También se borrará " when it does not. It is a warning with Yes/No under the caption "Atención". "No" must leave both files byte-for-byte as they were and must not touch the caption. I could ask only about the main file and sort out the companion quietly, but the companion is a separate file that the user might want, so it has to be named.

"Another project's file" needs a careful definition. A plain "file exists" check would nag on every ordinary save, so that is out. Any path other than the one this project was last saved to or opened from counts as another project's file. The comparison has to hold whether or not the user types the ".txt" extension, because the tests answer both "casa" and "casa.txt". It also has to follow the project through its life. After "Nuevo" the project has no file, so an existing casa.txt is someone else's again. After a successful "Sí" the overwritten file becomes this project's own, and saving there again asks nothing. A cancelled dialog changes nothing.

The caption is the visible sign of which file the project lives in. It should read "Nuevo.txt" for a fresh project and the full saved path after every save, including the first and a save under a new name. It should also take the opened file's path. The building editor takes its caption from the main window when it opens, so a save from the editor's own toolbar has to update both windows. Closing should use the same "changed since last saved" state that New and Open already use. A typed title triggers the question, and "Cancelar" keeps the program running. Right after a save, or right after start-up, the program closes without asking. That means adjusting the existing close tests: the one expecting a question on an unchanged second close, and the no-hot-water close test, which now needs a real edit before it will ask.

The tests should pin down all of this in the main form's suite. The overwrite case runs twice, with and without an improved building (the former created with SBDuplicar). Each run checks the exact start of the question text, the companion phrase with its path, the caption and flags, and that "No" leaves both contents intact. After "Sí", the main file and, when there is one, the companion carry "*[S] Version", and without an improved building the companion no longer exists. A final save to the project's own path shows no message. A second test follows the caption through save, save as, a cancelled save, open, a re-save to the opened file without a question, "Nuevo", and a refused overwrite afterwards. A third covers closing after a change and closing after a save.

Each case in the loop ends with Application->DestroyForms() so the next one starts clean. The stub for Vecinos().Calcula keeps the save from doing any real calculation.